The startup benchmark never measures a session start in a repository whose configured local rules document is large. A slow path there would go unnoticed. The suite should cover a 10 MB local rules document at session start and hold it to the same 1.3x budget as the 300-rule cache row.

The header comment of the benchmark program states the targets per row. Today the 1.3x allowance covers three rows: the enforcement row with the 300-rule cache, the session-start row with that cache, and the commit-loop gate with milestones missing. Every other row must stay within 1.2x of `--version` in both wall and CPU time. The row setup now gains a third repository whose config's `local_rules_path` points at a roughly 10 MB document. It also gains a session-start row run there with the same `rules context --phase session_start` arguments. That row reads and cuts a large file, so it plausibly costs about as much as the cached one. Holding it to 1.2x would probably flag noise rather than a real regression. So I extend the 1.3x clause in this comment to the local-rules case rather than leave it under the stricter default.

The comment must match the `target` value the new row carries, 1.3. The comment should also keep describing the UNORDERED gain targets and the exit code 2 unchanged. I reflow the paragraph only as the added words require. I should check that the reporting code, not just the comment, reads each row's own target rather than hard-coding a list of relaxed rows.